The download benchmark only compares the tool's request routine with the curl program run as a separate process. Its timing includes process start-up, so it is a loose yardstick, and the benchmark sets no bar that the routine must meet. The routine also always runs first in each round. The package buffer is zero-filled, which the download worker does not do. I want a fair in-process libcurl baseline measured under the same conditions, an explicit pass/fail throughput goal against it, enough interleaved rounds to trust the medians, and the curl program kept only as a reference.

Today each of the 5 rounds runs DownloadWithRequestRoutine and then, if curl exists, DownloadWithCurl. The routine is therefore always first. The curl figure is a whole `curl -s -o /dev/null` process timed from start to exit. The printout gives medians and bests and a routine/curl ratio, with no threshold. The routine reads into a std::vector of size plus 1024, which is zero-filled on construction. That adds work the download worker does not do, and it skews both the time and the touched-memory figures. The memory line separates the first peak, which carries the HTTP library's one-time set-up, from the median of the later peaks.

A separate process is the wrong thing to hold the routine to. I want the least a libcurl program can do inside this same process: the easy interface, the same 256 KiB receive pieces, and a write callback that memcpy's into a buffer the size of the body. To be fair to the routine, that buffer is also allocated inside the timed part and is also not zero-filled, so I use teelink::CByteBuffer for both sides. The routine also gets an abort flag through SetAbortFlag, as the worker does. The curl program stays as a second line labelled reference, with no goal attached.

The plain client needs the body size in advance. So after the curl warm-up, which also warms the page cache, I do one untimed routine download and take its bytes. That extra download probably also absorbs the library's one-time set-up. That lets me drop the first/later split and report a single median over all recorded peaks. For the same reason, curl_global_init has to run once at the start of main, with curl_global_cleanup at the end. I should check that the benchmark target links libcurl directly now that it calls curl itself.

For order effects, each round runs both clients, and the one that goes first alternates by round parity. The curl program still runs after the pair. I raise kRounds to 7 so the medians rest on more samples. Best values come from a small min_element lambda instead of the running minimums, which go away.

The goal is the ratio of the plain client's median time to the routine's median time, that is, throughput relative to plain. It must be at least kDownloadGoal, 0.95, and the printout says "met" or "NOT MET" next to the value. This ties the benchmark to the staging work in the request routine. Without a cap, that buffering could run far ahead of the reader, so the number should show whether the routine now keeps pace.

For edge cases: the write callback returns 0 when more arrives than was announced, which fails the transfer. After perform, any error or a byte count different from bodyBytes prints the reason and exits, so a short or long body cannot produce a flattering time. This assumes CDownload::bytes is exactly the HTTP body length. If it excludes the 7-byte header, the plain client would fail, so that needs checking. A proper run should pin down three things: the plain client receives exactly that many bytes in every round, both time vectors hold kRounds entries, and the ratio line and memory median print sensibly when curl is missing.